The TOC index and objects' property lists in a container draw on a general-purpose memory pool. For a TOC of a million objects, that pool still makes its own allocations and keeps chunks around on its own terms. The wanted outcome is for this list memory to come from the container's own record chunks. Freed blocks should be reused, and everything should go back when the container closes. Very large blocks, such as a big TOC index, should sit on huge pages as the record chunks do.

Right now CMContainerRecord holds a std::pmr::unsynchronized_pool_resource as listMemory, and the objects index and property lists use it. That pool gets its chunks from the default upstream, not from the container's recordChunks. So a big TOC still makes allocations of its own, and the large index never gets huge-page placement. I am replacing it with a container-aware resource constructed with `this`. Small blocks are rounded to a granule and carved from allocateRecordMemory, and freed ones go onto per-size free lists.

Blocks above the largest chunk block but below a huge page go to malloc. If they are at least a huge page, they go to a separate mmap, aligned and advised, so the heap's own backing is untouched. These large blocks are tracked so that release can free them and clear the free lists. Over-alignment or absurd sizes throw bad_alloc. The comment on recordChunks should now say that it holds the list memory too. Whoever closes the container probably needs to call release before the chunks go away; I still need to check that. Tests should cover reusing a freed block of the same size, large and huge-page blocks being unmapped on deallocate and release, and no leak across close.